If the adb connection drops while an apply command is running on the headset, the Quest settings dialog can report "Values adjusted" even though the headset kept its old value. For example, setprop may be cut while writing the refresh rate, or svc may be cut while writing the stay-awake setting. In that case adb ends with no output and exit code 0, and this happens both on shells that report exit codes and on legacy ones. The box should name each value that did not reach the headset and say the others were adjusted, so users don't trust settings that were never applied.

Today each apply command is sent on its own: setprop lines for field of view, texture size, capture size, refresh rate, CPU level and foveation, plus the am broadcast for the proximity sensor and svc power stayon for the stay-awake setting. The code decides success from what comes back. As the unit test says, setprop prints nothing when it sets the property. So empty output with exit code 0 counts as success, and any text, such as "set", counts as failure and is named in the "Values not adjusted" box.

The trouble is that a cut connection looks exactly like that success. When the link goes while setprop or svc writes, adb returns nothing and exit code 0. That holds with shell_v2, where real exit codes come through, and on legacy shells, where they never do. Neither the exit code nor the empty output can tell "done" apart from "never finished". I need a positive signal that only a finished command produces.

I'll chain each apply command with " && echo vantrel.step.finished" and count a step as adjusted only if that word comes back. The echo runs only when the command succeeded on the device, and its output reaches us only if the connection held until then. Another option would be to read each value back with getprop after writing it. That doubles the round trips, and it doesn't fit svc power stayon, whose effect lives in the stay_on_while_plugged_in global setting, not in a property. It also doesn't fit the am broadcast at all. The echo suffix treats every kind of command the same way. The two dumpsys battery reads at the start are reads, not applies, so they stay unchanged.

This changes what every existing expectation sees. In this end-to-end test, the expected command lists in applyValues, droppedConnection and oneApplyAtATime all gain the suffix. In the unit tests, the fake adb needs a rule that answers the finish word for commands ending in it. The log also grows by the echoed word for each command that went through, so its size and indices shift. Output like "set" without the word must still count as failure and keep naming Refresh rate. The timers code writes with "settings put" and has the same blind spot, so I'll give it the same treatment and tests that cut its writes too.

The new end-to-end test should cut a specific command on the emulated device, once with the shell_v2 profile and once with the legacy profile. It should check that the critical box names exactly the cut value, that the headset kept its old value, and that the others landed. In the first case, cutting setprop on the refresh rate should leave 72, while the CPU level becomes 3 and stay-awake becomes 7. In the second case, cutting svc power stayon with "USB" chosen should leave stay-awake at 7, while the refresh rate becomes 120. Between cases, the device's faults get cleared.

One edge case needs care: the word has to match on its own, not just appear somewhere. Trailing line ends, carriage returns and extra output before it must be handled. Extra text should still count as a failure, the same way "set" does today. The rest of the message text stays as it is, including the non-persistence note.